When folders are opened very deep in the outline sidebar, the name column widens so the deepest row's icon and a few characters fit. The table then scrolls sideways, and the size and share columns move out of view at the sidebar's usual width. That is the wrong trade. Sizes and shares are what people read the outline for, and a horizontal scroll bar in a narrow sidebar is awkward. The columns should always fit the sidebar, however deep the rows go. The name column keeps its ordinary fixed minimum, and deeply indented names give way by being cut short or hidden rather than pushing the other columns out.

Today the name column's minimum comes from nameMinimumWidth(). That function calls outlineNameMinimumWidth with the view's deepestRowIndent(), which returns the larger of the column's fixed minimum and that indent plus room for the icon and about four characters. The view tracks expanded folders, recomputes the deepest shown depth on expand and collapse, and emits deepestRowIndentChanged. deepestRowChanged() then refills the name column when its size falls below the new minimum, or gives back width when the minimum shrinks, using nameMinimumApplied_ to remember what it last applied. fitNameColumn, fillNameColumn and columnResized all honour that growing minimum, so deep rows overflow the viewport. I could cap the growth at some limit instead, but any depth-dependent minimum still takes room from the size and share columns at some depth. So I am dropping the whole mechanism.

The name column's minimum becomes the fixed outlineColumn(OutlineColumn::name).minimumWidth. I keep that lookup in a small local nameMinimum() helper for fitNameColumn and fillNameColumn. columnResized simply uses each column's own minimumWidth. deepestRowChanged, nameMinimumWidth and nameMinimumApplied_ go from the header, and outlineNameMinimumWidth goes too. The view loses its expanded-folder tracking, reset override and signal, and its connection to deepestRowChanged has to go as well.

The edge case is a row indented past the right edge of the name column, whose name cell is then empty. rowRect used visualRect of the name cell, so it would return nothing for such rows. I will make it use the first shown, non-empty cell of the row instead. Keyboard navigation with Left probably needs a look for the same reason.

The test should open a very deep chain in a narrow sidebar and check three things. The shown columns still equal the viewport width, and the horizontal scroll bar's maximum is 0. Every non-empty name cell along the path ends inside the name column. The size and share cells lie wholly within the viewport.